The window remembers where the start's placement rule last put its frame by keeping a RECT, and an empty rectangle stands for "none". This sentinel is easy to misread, and every use has to convert it. The "none" case should be explicit, so a text-size change handles it plainly and it cannot be confused with a real frame.

Today `placedFrame_` is a RECT. The constructor and `HandleTextSizeChange` fill it with `GetWindowRect`, and `OnDpiChanged` clears it to `{}`. `HandleTextSizeChange` then rebuilds a `std::optional<form::Bounds>` from it through `IsRectEmpty` and `BoundsOf`, and `form::PlaceAgain` expects exactly that optional. So the member's meaning is encoded twice. "Empty" also quietly means both "gone to another DPI" and any zero-area rectangle. I'll store `std::optional<form::Bounds>` directly and use `reset()` where it is cleared today. I'll also turn `BoundsOf` into a `FrameOf(HWND)` helper that reads the window rect and converts it in one step, so the current frame and the remembered frame come out in the same type.

The header probably needs `<optional>` included, which still needs a check. `MonitorFromPoint` now reads `left` and `top` from the Bounds frame, so those field names must match. A test should cover three cases. After construction, the remembered frame should equal the actual frame. After a DPI change, a text-size change should treat the frame as not placed by the start rule. The remembered frame should be refreshed only when `byStartRule` is true.